Some commands both read and change state. AccountsNotes, SystemAccount and SystemAccount2 are examples: each fetches or replaces a value depending on an Action parameter. Today none of them gets a before copy, so a change made through them keeps no record of the old value. That is a gap, since every other edit-style command has one. They should get a before copy by reading the same command with Action=Get, keyed on the player or account it names.

The before-copy table pairs each change, money or remove command with a read of its own group (AccountsEdit with AccountsGet, and so on) and copies the key parameters across. That works only when a separate Get command exists. AccountsNotes, SystemAccount and SystemAccount2 have no such partner: the command is its own read when called with Action=Get. So they get no row, and the table's model of "a different command that is a Read" cannot express them. I add a Fixed span to TBeforeCopy. It holds NAME=VALUE lines sent with the read regardless of what the change carries. Self-pairing rows then use ActionGet, and the existing rows keep the default empty span. AccountsNotes is keyed by Player. The two SystemAccount commands are keyed by Account, which needs a new AccountKey array.

The consumer of the table still needs a look. Whatever builds the read must add Fixed lines, and it must treat a call that already carries Action=Get as a plain read with no before copy. Otherwise we would snapshot a read.

The catalogue test should pin several things. A row is its own read exactly when Fixed is non-empty, and the read is a Read class only when it is not the change itself. Each Fixed line has an '=' and names a parameter the read owns. The three commands must be paired, with Account and Player as their keys.